The soak test does not build cleanly under GCC 12. The compiler emits a spurious overlapping-copy warning on expressions that concatenate a string literal with a std::string, such as "b" + std::to_string(board). This probably breaks builds that treat warnings as errors. I want the soak test to compile without that warning while producing exactly the same board names and article titles as now. I would also like the article-title format defined once rather than spelled out in several places, so the writer and the final check cannot drift apart.

The soak test builds strings in three places by adding a literal to the result of std::to_string. In setup it builds "board" + std::to_string(b) for each scheme insert. In the publishing step it builds "b" + board + "-" + i for every article on a page. In RunSoak's final check it rebuilds the same "b<b>-<id>" titles into a set to compare against what is stored in the info table. GCC 12 misreads the operator+ overload that takes a literal on the left as an overlapping copy and warns. The code itself is fine; this is a false positive, but it still has to be avoided.

I want to avoid the warning without suppressing it. A pragma would hide it but also hide real problems, so I will construct a std::string from the literal and append the pieces. That path does not go through the operator+ overload that GCC misreads. The title format is used twice, once by the writer and once by the checker, so I will put it in a small free function near the constants that takes board and id. Both call sites then share the format, and a change to it cannot make the final comparison fail silently. The board name is used only once, so an inline std::string("board").append(...) is enough there. The comment on lastId should point at the new function instead of repeating the literal pattern.

The output has to be byte-identical: "b", the board number, "-", the id, and "board" followed by the number, with no separators changed. There are no edge cases beyond that. Test-wise, the soak run itself pins this down: the stored titles must still match the expected set for every board, and a GCC 12 build should come out free of the warning.